Backup and restore of an event folder leave the data at risk when the program is killed partway. Today a backup killed mid-write leaves a partial archive behind. A restore cut short while moving files can leave the event folder with some tables from the backup and some from before. A backup can also archive a table that is damaged, has a leftover rollback journal, or is not the table its name says. Backups should refuse such tables and leave the earlier archives alone. An interrupted restore should be finished or undone at the next start, and stray partials should be cleaned up.

Right now writeBackup reads each table under a read-only shared lock and lists a locked or unreadable file as failed. It writes the archive under a temporary name, checks it, and then replaces the earlier archive. Nothing stops a table that SQLite would reject from going into the archive. That covers a file with a hot rollback journal beside it, a file named like a card table that does not hold that table, and a file without the key columns the system finds its rows by. On the restore side, StagedRestore extracts into a temporary folder and checks each checksum and table file. Its commit() moves files into place and puts them back if one move fails. That rollback only exists in memory, so if the process dies during the moves, nothing remembers what was replaced.

For backups I want every table opened for writing before anything is written. Opening it that way lets SQLite roll back a write that a crash interrupted. After that I check it and hold it under a shared lock. A damaged table, a table holding the wrong content, or one with a journal still present makes the backup throw common::UserError naming that file. I need a public isNamedAsTable so callers and the restore path agree on which bare names must be tables: ".db" files and card tables under their at-rest names. The name-to-table mapping and the key columns live in the implementation file.

For interrupted backups I give partial archives a hidden name with a random hex suffix. Each partial gets a lock file while its backup runs, so that removeDeadBackupParts can tell a dead partial from a live one, in this program or another. It has to cover the program folder and the destination. That includes files libzip's own temporary naming leaves behind, and copies a killed backup left in its destination. A partial whose lock is still held must be left alone.

For restores I write the list of moves into the stage folder before the first move. If the run is cut short, the next start can complete the remaining moves or undo the ones done. The stage folder must be hidden, named ".restauracao-" plus eight hex digits, and guarded by a QLockFile, which StagedRestore now holds as a member. The stage folder is normally removed, but it must be kept once commit has started and cannot finish. commit gains a `moved` callback, called with 0 once the list is written and then after each move, so the UI can report progress. recoverStageFolder returns a StageOutcome. A folder that was never committed is Removed. A folder whose moves were cut short is Completed or Undone. If it can be neither completed nor undone, it is Kept and the user is told not to delete it. A folder that does not look like a restore's, or whose restore still runs, is Left untouched. A `discard` flag lets event deletion drop the folder without replaying anything.

Outside this header, a startup routine has to walk the program folder and each event folder and call these functions. It reports completed, undone or kept restores in Portuguese, then removes dead partials. Only after that should it clean up event folders whose creation never finished, because a restore of the default event may have put back the list of events itself. Event creation therefore needs a creation mark, which is cleared once the folder is registered.

Tests should check that each of these blocks the backup and leaves the earlier archive untouched:
- a table with a journal beside it;
- a file named as a card table that holds another table;
- a table missing its key columns.

They should check that a moves list left mid-way is completed, or undone when completion fails, and kept when neither works. They should check that a stage folder or partial whose lock is held is not touched, and that partials of dead backups disappear from both folders.